The boss-painting sources, including the snowman painter and its neighbours (sorcerer, elephant fly, troll), no longer match the project's automatic code formatter. Several lines run well past the column limit, such as the crouch and hop expressions, the melt puddle fill and the stomp snow puffs. Multi-line `Fill` calls also use a hand-aligned layout that the formatter does not produce. I want these files to come out unchanged when the formatter is run over them, so that formatting checks and future diffs stay clean. The painted output must stay exactly the same.

Today the snowman painter builds its sprite from a few long arithmetic lines and a handful of `Canvas::Fill` calls, each taking a box plus a distance lambda and a colour lambda. The logic is fine, but the layout is not what the formatter emits. The crouch ternary, the hop expression and the base-ball dimensions each sit on one very long line. The conditional puddle fill crams its two lambdas into a single-statement `if`. The `Fill` calls put the bounding box on the opening line and align the lambdas under the first argument. The same pattern appears in `PaintSnowball`, the scarf fills and the bucket fill.

The sibling boss files, the sorcerer robe, the elephant fly's wing and tail, and the troll loincloth and mouth, share the same hand-aligned `Fill` layout. So the fix belongs across all of them, not just this one file.

Rather than nudging lines until they look right, I'll run the project formatter over the affected files and accept its output. Hand-editing would risk drifting from what the tool wants and failing the next check. The one result that looks odd is the short lambda passed to `WriteBossSides`, which gets spread over three lines. Keeping it on one line would mean disable comments or style tweaks, and that isn't worth it for one call. Beyond that, the formatter breaks multi-argument `Fill` calls after the open parenthesis and indents every argument one level. It splits long declarations with several declarators at a comma, and long conditionals at the `+` and the `:`. It puts each point of the nose polygon on its own line. In the sorcerer's beard the points also go one per line. The crystal and sting arrays instead break after the opening brace and keep their points together on the next line.

The risk is accidentally changing meaning while text moves. I need to confirm that every expression keeps the same operands and precedence. That matters most for the crouch ternary, where `a > 0 ? ... : 0.0f` wraps the sum of two pulse terms. It also matters for the single-statement `if (melt > 0)`: it gains a line break but no braces, and it must still guard only the `Fill` call. Lambda capture lists (`[&]` versus `[]`) and parameter lists must stay untouched. So must constants such as `kSnow`, `kCoal` and `kScarf`.

Nothing else should need to change. No signatures, constants or call sites move. The game data the painters read, such as `GameData::kSnowmanSpellFrames`, stays as it is. Any other source files that also drift from the formatter should probably be checked in the same pass, so the tree ends up consistent.

For verification, generating the boss assets before and after should give byte-identical images for every pose and frame. That includes the snowman's spell sequence, its melt death and the beaten snowman sprite. Running the formatter in check mode over these files should report no changes. That second check is what keeps the files from drifting again.